Several test sources, including the command-queue tag bookkeeping tests, do not follow the project's configured formatting style. Running the formatter over them rewrites many lines: empty class bodies, one-line switch cases, hand-aligned test-instantiation arguments, and the order of `using` declarations. That churn buries real edits in reviews and makes any format check fail. The wanted outcome is test files that already match the formatter, so running it again leaves them unchanged. Test behaviour, test names and every expected tag bit must stay exactly as they are.

The `TagBookkeeping` fixture is declared with its empty body split over two lines. The switch in `BitsFollowInsertionsAndRemovals` puts each `case` label at the switch's own indentation, with the call and its `break` on the same line. The `INSTANTIATE_TEST_SUITE_P` call has its arguments laid out by hand, breaking right after the opening parenthesis and indenting each argument by four spaces. The name-generator lambda sits on one long line. Nothing about this is wrong at run time. It simply is not what the project's formatter produces.

The cause is that these tests were written and laid out by hand rather than passed through the formatter. The related test files show the same drift. `using` declarations list the inherited constructor first instead of in the formatter's sorted position. Long conditions and string concatenations break before `&&` and `+` where the formatter puts the operator at the end of the line. Empty fixture classes are written as `{` and `};` on separate lines. Parameter lists are packed or spread in ways the formatter would undo. Each of these is a spot where running the tool changes the file.

I will run the project's own formatter configuration over these files and take its output as it is. I will not hand-edit toward something close, wrap the awkward regions in format-off guards, or loosen the style settings. Hand edits would drift again. Guards would leave exceptions that future readers have to respect. Changing the configuration would push the churn onto every other file that already conforms. Reading the result also tells me roughly what the configuration wants: case labels indented inside the switch and no short case labels on one line, binary operators at line ends, `using` declarations sorted, and empty class bodies collapsed to `{}`.

The risk is changing meaning by accident, so I need to look closely at a few details. In the switch, every `case` must keep its own `break`, so the reflowed cases do not fall through. The comment about a removal clearing its tag while another command with it waits has to stay directly above the `SameTagTwiceThenFrontRemoved` case it describes. Every `TagCase` entry has to keep its op, tag value and set and cleared bit lists in the same order, because the steps are checked after each step. The lambda has to keep returning `info.param.name`, so the generated test names do not change and any filters on them keep working. The `SprintCase` entries in the sprint tests are reflowed across lines too, and their numbers, expected dash strings and tag values must come through intact.

The same pass covers the other test sources with the same drift: the hearing tests, the primitives tests for `HystereticAgent`, and the catching tests for `TropisticAgent`. In those files only whitespace, line breaks and the order of `using` declarations move. Reordering `using` declarations is harmless because each one is independent. Other files that the formatter would touch may need the same treatment, and I will check that as I go.

No new test is needed, because behaviour does not change. To verify, I will build and run the full suite and confirm that the same parameterized instances appear under the same names and still pass. Then I will run the formatter a second time over the touched files and confirm it reports no further changes, since that is the property the task asks for.